When the box window opens, its first size can be too short for the tallest tab page. The window only grows to fit once it has been shown and laid out. I want the window to start at a height that fits its pages, so nothing is cramped or cut off on first display. This should also hold when the saved size is small.

Today passHoejde takes the current page's on-screen width. It asks every page's layout for its totalHeightForWidth at that width and keeps the largest. It then adds that to the window height minus the visible page's height. That only works once the widgets have real geometry. Before the first show, the page width and height are not yet settled, so the constructor can't use it. The window therefore starts at the saved size and only corrects itself in showEvent. I'd rather compute the height from the layouts alone. For width, I take the window width, less the top layout's left and right margins and two default frame widths of the tab widget. For height, I start from the top layout's totalMinimumSize height. I take out the largest page minimum, which is already in it, and put in the largest height-for-width. Because this depends on the frame metric, the constructor must call ensurePolished first. It then calls passHoejde right after move and resize, so the starting place already includes the pages' needs.

The early return when the result is not above minimumHeight stays, so this only ever grows the window. One thing to check: this assumes the tab bar and frame show up in the top layout's minimum the same way the pages do. If the style adds more padding, the width may be slightly off. A test should build the form with a small saved height and check, before showing it, that minimumHeight fits the tallest page's height for its width.